The code that builds the settings dialog and the main form uses the word "spec" for several different things. The table record types for the settings dialog's radio options and frames carry it, the loop variables over them carry it, and the main form also uses it for an unrelated pin-label record. Reading or searching across the forms is harder than it should be because the same word means different records in different places. The names should be made distinct and consistent, with no change at all to the built widgets, their object names, geometry, tab order or click handling.

Today the settings dialog is table-driven. Each radio option is described by an OptionSpec record holding name, caption, twips geometry, a value string and a member-function Handler. Each frame is a FrameSpec holding its own geometry, a Group and a span of options. buildForm walks Frames in order, creates a QGroupBox per frame, and builds the port frame by number up to LastPort. For every other frame it creates one QRadioButton per option, connects clicked through form_.guarded to the handler, and pushes the group, value and button onto options_. The comment on Frames says creation order is tab order, so the array order matters.

The problem is vocabulary, not behaviour. The word "spec" appears both in these type names and as a loop variable. In the main form, a loop over PinLabels also calls its element spec even though it is a PinLabel and has nothing to do with these tables. Someone searching for "spec" lands on unrelated records, and inside buildForm the pair frameSpec/spec makes it unclear which level of the table a line is reading.

I will rename the types to OptionDef and FrameDef, the frame loop variable to frameDef, and the option loop variable to def. In the main form, the pin-label loop variable becomes pin, after what it actually is. The code suggests another route: keep "Spec" and rename PinLabel to match, so everything table-shaped ends in Spec. I prefer to take the overloaded word out of play. The pin record already has a clear name, and only its loop variable was misleading. Renaming just the loop variables and leaving the type names alone would also fall short, because the types are where the word is most visible.

All of these types live in the file's anonymous namespace, so the rename cannot reach other translation units by linkage. The Handler and Group aliases stay as they are. So do the table contents: names, captions, twips numbers, value strings such as "-1" and "0" for echo, and the handler pointers. The setGeometry call for the frame is shorter with the new names and fits on one line. That is only formatting. The Frames array keeps its order, so tab order does not move. The span-of-options field only changes its element type, and the port frame is still recognised by its Group before that span is read.

Besides the main form's loop variable, I still need to check whether any other file or comment refers to OptionSpec, FrameSpec or these loop names. A stale mention in a comment would bring back the confusion this change is meant to remove. If any other form has its own Spec-named tables, they probably deserve the same treatment, but that still needs a look before I decide.

Since nothing should change at runtime, a test should pin down what the dialog builds rather than how the code is named. That means checking that the group boxes carry the expected object names and captions, and that each radio button such as Baud3 has its caption and records the value "19200" in options_. The frames should also still come in the Frames order, and clicking an option should reach its handler. For the main form, the eight pin labels should keep their object names, geometry, font and colour.